When importing the standard files from a workbook, the messages say too little. "Arquivo Não Localizado" and "Pasta dos Arquivos Padrão Não Localizada" never say which workbook or folder was missing, or whether none was given at all. When a sheet fails partway through, the message lists only the files left as they were, not the ones already replaced. If the disk cannot confirm that the new files are stored, the user is never told. The user should always be able to see exactly what happened to each file and why, so they know what to check or redo.

Today `workbookMissingMessage` and `folderMissingMessage` return fixed strings, and the import shows them with no path. An empty argument and a path that does not exist look the same to the user. I'll give each function the path. An empty path should read as "none given", and a non-empty one should name it with native separators. That way the missing-workbook and missing-folder cases each tell the user what to look at. The import probably moves to a warning box with a title for these messages. The existing test cases that expect the bare strings have to change. I'll also add a case for a workbook path that is empty.

`fileNotImportedMessage` currently takes only the failed file, the reason and the untouched list. After a mid-import failure, files earlier in the order have already been replaced, and the message hides that. I'll pass `written` as well and add a "replaced" line that appears only when that list is non-empty.

The larger gap is durability. I want to sync the folder once at the end, not after every file. A single sync covers all the renames, and a per-file sync would just repeat the same refusal. If the disk refuses, the files are still replaced, so reporting failure would be wrong, and so would reporting success. A new `Unconfirmed` outcome fits here, along with an `unconfirmed` field on `ImportResult` holding the disk's words. A separate message is needed for when all three files were written but the sync was refused. When a sheet failed and the sync of the earlier files was also refused, the not-imported message has to carry the refusal too, so that parameter gets an empty default.

Tests should use a disk double that refuses the folder sync. They need to check four things: the outcome is Unconfirmed, `written` lists all three files, the refusal happens exactly once, and no success message is shown.